The "values" command of the tessaly tool lists report values and the rows of the report dataset. It uses its own cell-to-text formatting and hard-codes the dataset name. The kelvara tool does the same job in its own way. Both tools should list report data through one shared representation, so the output is formatted the same way and the command code does not repeat type-specific handling.

Today RunValues in the tessaly command writes each report value by escaping its Text field. It walks a tessaly::TReportTable whose cells are a variant of string, int and double. A local CellText helper escapes strings, prints ints with std::to_string and doubles with FormatNumber15. The dataset name comes from tessaly::ReportDatasetName. The core header is switching to shell::TReportValue and shell::TReportDataset, built through shell::DatasetOf. The old types and the variant go away, so this command has to follow. The kelvara command is moving to the same shape.

I'll remove CellText and render both report values and dataset cells with shell::ListingText, then Escape. Every value then goes through the same shared formatter. I'll take the prefix from table.UserName and the column names from table.Fields, since the dataset now carries its own name. An open point is whether ListingText writes an integer cell, or BGM when GM is 0, as plain "0" the way std::to_string did. It probably does, but I need to check it, because a change there would shift the listing. Tests should pin down that FillReportTable reports UserName "frxDBDataset", keeps the field order, and fills empty cells with defaults. Those tests already use the new value type.